When a settings file and command-line figure options are both used, an option whose value equals the built-in default does not reliably win. For example, passing `--dpi 300` can leave the file's 600 in place. Anything the user types on the command line should override the settings file, default values included, while every figure setting they did not give keeps the file's value.

The figure options also need consistent checks and messages:
- `--dpi` takes a whole number from 1.
- `--font` takes 1 to 31 characters, counted as characters rather than bytes.
- `--font-size` takes a non-negative length.

Every figure option should appear in the help with its text.

Today the parsed request carries a fully filled `FigureSettings`, and the figure options are written straight into its fields. Once parsing is done, nothing records which fields came from the user and which are only defaults. Any merge with a settings file then has to guess, and the natural guess is "differs from the default". That guess breaks as soon as someone deliberately types the default value to override a file that says otherwise. Asking for `--dpi 300` over a file that gives 600 must produce 300. That is the case I want to pin down.

So I'll have the request remember, by setting name, which figure options were given. The names are the ones the settings table uses, such as `Dpi`, `Margin` and `RowWidth`. A merge function then takes the file's `FigureSettings` and copies over only the named fields.

The alternative the code suggests is making every field optional inside the settings struct. That would ripple through every consumer of `FigureSettings`. A set of given names keeps the struct as it is and keeps the merge in one place. The existing test that builds a request field by field has to list all eight given names too, since equality of requests now includes them.

The test for the merge should give a file with a non-default `Dpi`, `Margin` and `FontHeight`. It then passes `--dpi 300 --margin 1mm` and expects:
- `Dpi` and `Margin` taken from the command line, with the margin as 100 in 1/100 mm;
- `FontHeight` left as the file had it.

A request with no figure options must leave the file's settings untouched.

For checking, I'd rather each figure option be validated by its row in the figure settings table than by scattered per-option code. That way the bounds and wording cannot drift from what the settings file accepts. Three edge cases need pinning:
- A resolution of "0" is rejected, as are "-5" given through the `--dpi=` form and "+300" with an explicit sign. Each gets "it must be a whole number from 1."
- An empty face and a 32-character face are both refused with "a text of 1 to 31 characters".
- A face of 31 two-byte UTF-8 characters must still be accepted. If I counted bytes it would look like 62 and be refused, which is the mistake I want the test to catch. The limit is what a metafile holds, so it is about characters.

A negative `--font-size` like "-3pt" goes through the length reader. It should give the usual length message naming the option and listing the accepted forms.

Finally, the help must not fall behind the table. I'll walk every `FigureSettingField` and assert that each has a non-empty `Option`. Each must also appear in the usage as a line built from:
- two spaces and the option;
- the value placeholder, if the field has one;
- padding to column 28;
- the field's help text, then a newline.

Driving the help from the table makes this hold by construction. The test keeps a field from being added without an option or help text.

Elsewhere, the window's draw now passes the chosen resolution to the save dialog and shows the drawing's warnings. Those are separate parts that I'll leave to their own tests. Here I only need the parser, the merge and the help to agree with the table.